The atomic text-file write (temporary file beside the target, then renamed over it) lives as a static helper on the list page class. Other code that needs to save files should be able to use it too, so it should become a general utility. The list export must keep working as before.

Today kwListPage::writeTextFile writes the UTF-8 content to path plus ".tmp", removes the temporary file when the write or close fails, and renames it over the target. It returns false on any failure and leaves the old file alone. Nothing about that belongs to a list page. exportCsv also builds its own save dialog and fixes up an empty extension. I am moving the writer into kwutils, where correctEmptyFileExt already lives, and the dialog into kwDialogs::askCsvPath. That way other callers can reuse both without pulling in a GUI page class. Keeping the writer as a page static and calling it from elsewhere would tie unrelated code to the list page header.

The behaviour stays as it is. The wxLogNull stays, because the caller reports the error itself. exportCsv now calls kwutils::writeTextFile and returns early when askCsvPath gives an empty path. The tests need to include kwutils.h and call the new name. They should still pin down that writing into a missing folder fails and does not create the folder, and that a directory sitting in the file's place is not replaced. Any other callers of the old static probably need updating too.